Importing a large ADIF file into an empty log is slow, because every record's duplicate check goes to the log's key. When the log starts empty, the only possible duplicates are contacts from the same file. The import should be faster in that case, and it must report exactly the same imported and duplicate counts as an import into a non-empty log.

Right now IsDuplicate looks up each candidate through the AAA:BEY_P key by callsign. It then compares date, the minute derived from TIM, band (via log::SameDiapaz) and mode against what the log holds. That lookup runs even when the log was empty at Start. In that case the only matches can be contacts this import has already added. So in Start, after log::NextQsoNumber, I read the record count from AAAA_. If it is zero, I switch on an in-memory map. Its key is the upper-cased callsign plus DATA and the minute. Its value is the DIAPAZ and upper-cased MODE of each contact added. ImportRecord appends to the map after each successful import. A log that already has contacts keeps the key path, since indexing it would mean reading it all first.

The edge cases must match the key path. Callsign and mode compare without regard to case. The seconds inside a minute don't matter. Band compares through SameDiapaz. A contact with no time gets minute -1, so it is kept apart from a midnight contact. A test should import one file into an empty log and into a non-empty one and expect the same counts both times. It should also re-import the file and expect every record to come back as a duplicate.